The texture test for refused files checks two unsupported bit depths, 16 and 64, that probably exercise the same refusal. Like other duplicated checks across the suite, this makes the test longer without covering more behaviour. Keep one representative depth so each case stays distinct.

The refused-files table in the TextureGl test pairs each file with the width and height the loader should still report. The cases are a short 17-byte header and a folder, which both give 0 and 0. Then come a 16-bit and a 64-bit 4x3 TGA, which both keep 4 and 3. Last is a 65535-pixel-wide 24-bit file, which is wider than a driver may hold. The two depth cases probably hit the same refusal: the header parses, the depth is one the loader does not take, and the header size is kept. So the 64-bit row adds nothing that the 16-bit row doesn't already pin. I'll drop it and keep the 16-bit one, in the same spirit as the other trimming across the suite.

One thing needs a look first. Both rows carry 96 bytes of pixel data. That is exactly 4×3 at 64 bits but more than 16 bits needs. I should confirm that the loader rejects on depth alone, before any data-length check. If it does, the single remaining row still proves that an unsupported depth is refused and keeps 4 and 3. The remaining cases stay as they are, and so does the later comparison against GL_MAX_TEXTURE_SIZE.